The window's PIN prompt checks PINs against the roles file on its own, apart from the gate that issues session tokens. Window logins should go through that gate, hold a session while someone is logged in, and end it on logout, idle timeout or a new login.

Today `PinDialog` holds a `Roles&`. It calls `beginTry`, runs `Roles::match` in the thread pool, then records the result with `endTry` and reads `lockedSeconds` to build the lockout message itself. `RoleGate` simply takes `dialog.role()`. No gate session exists for the window, so there is no token to hand to a process that checks again. I will give `RoleGate` a `Gate` built on the roles file's directory and pass it to `PinDialog`. The gate then decides, and its message is what the dialog shows.

It has to be a `shared_ptr` and not a reference. The pool task copies the gate and can still be running after the dialog, or even `RoleGate`, is gone. A dialog closed mid-check must still leave that try counted.

I will put `exec`, the token swap and `setRole` in one helper shared by `allowed` and `logIn`. A new login releases the previous token. Dropping to Viewer, including by idle timeout, calls `logout` and clears the token.

Tests should pin down four things:
- the token a login sets;
- its release on logout and on a second login;
- a refused answer showing the gate's message, or the fallback text when the message is empty;
- a `ZilError` thrown during the check ending as a refusal.